When a catalogue search or a further page is fetched in the search window, the whole window freezes until the server answers. The "searching, please wait" panel shows but never updates. There is no way to give up on a slow or hung server, and closing the window mid-search is unsafe. The window should stay responsive while a search runs. The panel should show how long it has been waiting and that Esc cancels. Esc should end the search at once and keep whatever earlier pages brought. Controls that would start or change another search should be disabled until it ends.

Today the window runs the fetch on its own thread. The only gesture toward responsiveness is ShowWait calling s_.ui.ProcessPendingEvents once before the blocking call. busy_ covers a search, a page or a save alike. Nothing can interrupt a fetch, and progress reports cannot repaint because the event loop is stuck. The cause is plain: the network work sits between the session's bookkeeping steps on the GUI thread.

The session side is being split into a begin step that yields a self-contained PendingFetch and a finish step that takes the PageResult. That lets me move only the fetch onto a std::thread and keep all store, index and AppState writes on the window thread. I'm using a plain worker with a shared CancelToken and a shared atomic done flag rather than QtConcurrent. It keeps the lifetime story explicit: the destructor and closeEvent cancel and join, and searching() is just worker_.joinable(). The progress callback captures a QPointer to the window and posts through qApp, so a report arriving after destruction is dropped. I also emit progressShown so a test can observe progress. busy_ narrows to mean a save only.

During the search, SetSearching disables grbField, btInit, grpNum and tvDatabase, and also btNext and btSaveRec. When the search ends I restore grbField only if it was enabled before, so the state is remembered in formEnabled_. Focus is the subtle case. Disabling the focused control lets Qt move focus somewhere arbitrary, maybe a toolbar button that a key would then press. So I give grpWait a strong focus policy, park focus there, and hand it back to focusBefore_ afterwards if that widget is still enabled and visible. Esc goes through WindowKey only while searching(), so otherwise it stays the control's own. A 250 ms timer refreshes the elapsed-seconds label.

Tests now have to wait after F2 or F3, since the outcome arrives asynchronously. A shared Wait() that polls !searching() does this. The tests should also check that Esc cancels a search against a slow scripted server and leaves the earlier list intact, that controls are disabled during the search and restored afterwards, and that the window can be closed mid-search without hanging.